The test host gives a container only 16 bytes of storage. It zeroes that storage and never checks it again, so a plug-in that reserves too little room, misaligns the storage, or writes over it while the container lives goes unnoticed. Typed values that the plug-in hands to the host, such as the bitmap scale factor, are not tracked for destruction either. The host should catch all of these misuses.

Today ContainerStorage is a fixed 16 bytes aligned to 8. Construct memsets the storage to zero and writes the container's address into the first word. Zeroed bytes are what an untouched caller buffer often holds anyway, so an overwrite is invisible. My plan is to size and align the storage from shared constants in the numbers header. There the host claims the full room the plug-in promises: 64 bytes, aligned to 16. Construct will fill every byte after the pointer with a pattern that depends on position, and a static StorageIntact will compare it again in DestroyForPlugin. A mismatch fails with the route and the container's name. Checking only at destroy time is enough, because that is where the container is last used. A byte pattern beats zeros because a stray memset or a struct copy into the buffer would change it. ContainerInit also needs an alignment check against the same constant.

For values, FillValue already registers the value as due before the call returns. I'll split that registration out as TakeValue, so that BitmapSetData can also record the scale-factor value the plug-in made and then passed in. Its parameter has to lose const for that. Tests should check that a misaligned storage is refused, that a corrupted byte after the pointer is reported at destroy, that an undisturbed storage passes, and that a scale-factor value left undestroyed is flagged.